Today a user who types a word like "oby", "oto", "balso" or "owentout" into the English pane gets it treated as one of the translator's own marks: an implied agent, an implied preposition, a clause opener or a phrase id. Their plain word then gets swallowed or turned into something they never wrote. The wanted outcome is that nothing a user can type ever counts as a mark. Typed text stays ordinary words. The engine's marks still translate through their dictionary rows, and they still show in the clause pane as the English they stand for.

Right now a mark in the sentence is just its dictionary key. "oby" means the agent and "oto" the implied "to", so CaseMarkOf, ClauseMarkOf and PhraseMarkOf answer for any word that happens to spell a key. The clause pane has the same gap for phrase ids. NamePhrase names an id when HoldsDigit or IsMadeUpId says so, and both are guesses from the spelling alone. A typed "pap083015" or "owentout" passes for a made-up id. The cause is simple: a mark and a typed word are the same string.

I want to put a byte in front of each mark that no typed text holds, followed by the key. MarkWord produces that form, and PhraseIdWord marks an id when it is a mark's key or a made-up id, while leaving plain English ids like "return" as they are. IsMarkedWord becomes the one test for this. DictionaryKey strips the byte so that dictionary lookups still find the row. EraseMarkBytes takes the byte out of user text on the way in.

Keeping lists of forbidden user words or renaming keys would only move the collision somewhere else. A separate byte removes it completely.

Callers then need to follow. CommonTail has to look rows up through DictionaryKey. ReflexiveOffset and the second-person check need CaseMarkOfLookedUp and PhraseMarkOfLookedUp, because in word translation the word may already be the bare key. The pane's NamePhrase should just ask IsMarkedWord. Shown should display DictionaryKey of unnamed words, and MarkShownAs should cover every mark explicitly, Agent as "by" and Also as "but also" included. I still need to check where the translate command should call EraseMarkBytes.

Tests should pin three things. Typed keys like "oby", "balso" and "pap083015" must be no marks and must key to themselves. A typed MarkWord(Agent) has to reach the engine as the plain word "oby". And the pane must show each mark as its English.